The art resources are registered in two places. One route goes through artnames; the other is a separate helper in the graphic-control code that checks whether a bitmap exists before registering. The naming also differs from the rest of artnames. The window icon path is a hardcoded filename. I want a single, consistently named way to register the art, and the icon chosen by size, so callers stop duplicating this logic.

Today the Tapp constructor calls artnames::InitArtResources() and builds its icon from artnames::path("norrava_256.png"). Meanwhile TVrGraphicControl and TLumoTransImage call VrEnsureArtResources(). That helper calls qInitResources_art() whenever QFile::exists reports that ":/art/NUM7x13.bmp" is missing. So the same resource bundle has two registration paths. One is guarded by a static once-flag; the other is guarded by probing a specific file. The file probe breaks silently if that bitmap is ever renamed. I'm keeping the artnames version, because its static-bool guard runs registerArt() exactly once regardless of contents. I'm also renaming it to initArtResources in lower camel case, and deleting VrEnsureArtResources.

Every caller has to follow the rename: the slider cursors and default images, the skin test fixture, the artwork tests, and both widgets. lumotransimage no longer needs vrgraphiccontrol.h and should include artnames.h instead. For the icon, I'd rather ask artnames::iconPath(256) than spell out a filename in Tapp, so icon sizes live in one place. iconPath still needs to be written in artnames, and a test should check that it resolves to an existing resource. Existing tests that call initArtResources repeatedly should keep passing.